In the degree wheel, the Ascendant's mark is placed at a fixed spot left of the rim. That works for "Asc", but the longer Hindi mark spills off the left edge of the canvas and gets clipped. Every wheel label should stay fully inside the canvas in every language.

Today buildDegreeWheel puts the Ascendant mark at a fixed anchor, kWheelRimRadius + 26 left of kCentre, lifted by kAscendantMarkSize * 0.8. Nothing checks the width of the text against that. A short mark like "Asc" fits. The Hindi mark is wider, so its box's left edge probably goes below zero. The fix is to build the mark text once and then measure its box. If box.left is under a 2-unit margin, I shift both the anchor and the box right by that overhang. This keeps the usual position for short marks. Shrinking the font or moving every language's mark would change English output for no reason.

The test should build the Hindi wheel through buildDegreeWheel and wheelInputOf with Language::Hindi, not through the degreeWheelOf helper. It should then check that every WheelText box lies within {0, 0, width, height}, with the text printed when a check fails. That proves the shift works and guards the other labels too.